The interpreter's main loop is slow for budgeted scripts, and it should run faster. Speeding it up must not change how many cycles any program is charged or where budget cuts fall. A cut that lands while a resumed coroutine's frame is running should still suspend cleanly.

Today luaV_execute charges cycles straight into vx_cpu.slice at every arithmetic op. savepc only stores pc before calls and errors. I want to keep the slice counter in a local alongside pc. That means savepc must also write the slice back, and Protect must reload it afterwards, because a native function or metamethod may charge or clear it. I also want fast paths for table reads and writes that need no metamethod or new key.

A forced yield inside the loop also needs to know whether it can simply return. When resume or unroll entered the frame directly, with no native frame in between, it can return and leave the thread in LUA_YIELD. So luaV_execute takes an at_resume flag that defaults to false, and resume and execute_and_release pass true. The callers of execute_and_release then check L->status == LUA_YIELD and return rather than continue. A test should run a mixed program and pin its recorded cycle count and cut points exactly.